The meter window should handle frames for whichever meter family the user picks with --family. Kelt, Sorn and Brio frames arriving on the serial port should each be decoded, and the unit should show in the reading. For Brio only, the hidden memo should also keep each decoded frame's text. That log must stay bounded like the core's own log. Kelt and Sorn should leave the memo empty. Today this per-family behaviour is not pinned down by a test, and the Brio memo log is not kept.

Right now TFCOMM::frameDone copies the decoded reading into the display widgets, refreshes USBtxt from core_.usbTxt(), and emits frameHandled. Nothing touches Memo1, so the hidden memo never holds any frame text for any family. The window already keeps a receiver_ that records which receive routine the chosen family binds. I plan to append core_.frameText() to Memo1 only when receiver_ is Receiver::Brio. Keying on receiver_ instead of re-reading the options keeps the choice on the same binding that actually routes the bytes. The memo should hold as many texts as the core's bounded log. I still need to check how that bound gets applied to Memo1, probably through a maximum block count set when the window is built.

For the test, I loop over Kelt, Sorn and Brio. Each pass gets a fresh PtyPair and a window whose options.family is set and whose ports[1] is the slave path. It clicks COMCon and asserts COMM2 is open. It then encodes a display with dmm::encodeFrame: Kelt gets five digits, the others four, and all use 3 decimals with unit "V". It writes that frame three times and waits for at least two decoded frames, so losing a first partial frame is tolerated. The checks are that the reading's unitText is "V" and that Memo1 is non-empty only for Brio.

SCOPED_TRACE with familyName shows which row failed. The test needs QPlainTextEdit included to reach Memo1's text. Each window and pty stay local to one loop pass, so no state carries over between families.